Some command calls from the page never settle. When a command's result or failure text contains bytes that are not valid UTF-8, such as a remote server's error or a value read from a database, encoding the answer throws and the page waits forever. The same happens when a command body throws an exception, whether at once or after awaiting. Every call should settle with JSON the page can parse. Invalid bytes should come through as U+FFFD, and an escaped exception should come back as a failure carrying its message. A hung call leaves the UI stuck with no error to show.

Today `run_command` awaits the body through `std::apply` and passes the outcome to `detail::encode`, which in the end goes through `ipc::Answer::success` or `failure`. Those call `value.dump()` with strict encoding, so nlohmann throws on any non-UTF-8 byte, and nothing catches that exception inside the coroutine. The same gap covers an exception thrown by the body itself. In both cases the task ends without `message.answer` ever being called. The blocking path in `answer_blocking` already handles this: it dumps with `error_handler_t::replace` and wraps the work in a try/catch. The coroutine path never got the same care.

I would rather fix encoding once at its source than patch each caller. I will add a small `ipc::dump_lenient` helper and make `Answer::success` and `Answer::failure` use it. Every answer, from any path, then replaces bad bytes. `answer_blocking` can switch to the helper so its inline lenient dump is not kept twice. In `run_command` I will wrap both the await and the encode in one try, catch `std::exception`, and answer with `failure_text(e.what())`. The `message.answer` call stays outside the try, so it always runs exactly once. One catch around the await covers throws before the first suspension and throws after resuming on the executor. With dumping lenient, `encode` should no longer throw on bad text, but the catch also guards any other failure there.

Edge cases. A body that throws before its first `co_await` still behaves as an awaitable that rethrows when awaited, so the same catch sees it. Exceptions not derived from `std::exception` are not caught. That matches what `answer_blocking` appears to catch. An exception message holding invalid bytes is safe too, since `failure_text` goes through the lenient dump.

The test should pin down four outcomes through the public `call` helper. A failure text holding `\xff\xfe` should come back as ok false, with two U+FFFD in the JSON string. A success value holding `\xe9` should encode as valid JSON with the replacement character. A body that throws immediately should give `"disk on fire"` as the failure. A body that posts to its executor and then throws from `Json::parse` should fail with a JSON string mentioning "parse error". I only check for that substring, since nlohmann's exact wording is long.